Under Wine, the input tests only get the scripted xinput1_4 beside the program if a DllOverrides entry tells Wine to prefer it. Today that entry is written just before each input restart and deleted right after. Anything that loads XInput outside that window can get Wine's builtin instead. A child of the test program deletes the entry while the parent still relies on it, and an override the user already had is wiped. The override should stay in place for the whole run and leave an existing setting untouched. Restoring the system should also clear the script and log environment variables.

Right now RestartInputWithScript sets VT_XINPUT_SCRIPT and VT_XINPUT_LOG and points CurrentDirectInput at the fakes. It then calls SetXInputOverride(true), runs Input_Initialize, and calls SetXInputOverride(false). The helper opens HKCU\Software\Wine\DllOverrides and either writes xinput1_4=native or deletes that value outright. That has three problems. First, the override exists only for the length of one Input_Initialize call. Other tests keep the library loaded for the whole run, so whichever load comes first decides which DLL the process gets, and it may come outside that window. Second, the delete runs whether or not the value was ours, so a user's own xinput1_4 override is removed. Third, a child process running the same code sets the value and then deletes it while the parent still depends on it.

I want the override to live as long as the test program. I'll make it an object at namespace scope, XInputOverride, constructed before main and so before anything loads an XInput library. The constructor opens or creates the key. If that fails it sets the handle to null and does nothing more. If xinput1_4 already exists, it leaves the value alone. Otherwise it writes "native" and marks itself the owner only if the write succeeds. The destructor deletes the value only when it owns it, and closes the key if one was opened. A child then sees the parent's value, takes no ownership and never deletes it, which solves the child problem without any extra signalling. Keeping the per-restart calls but checking for a prior value would still leave the early-load and lifetime problems, so I'll drop them from RestartInputWithScript entirely.

Separately, RestoreSystem deletes the script and record files but leaves VT_XINPUT_SCRIPT and VT_XINPUT_LOG set. Later tests, and any child process, would inherit paths to files that no longer exist, so I'll clear both variables there. A test SetUp elsewhere also needs Window.RunWhileInactive set, because its queries pump messages for a window that may be inactive. Other suites that pump messages probably need a look for the same issue.

Tests should check three things. An xinput1_4 value present before the run is still there, with the same data, afterwards. A value that was absent before is gone at exit. The two environment variables are unset after RestoreSystem.